The pixel benchmarks can compare only two kernel sets: the scalar reference and "SIMD", which today means SSE2. We are adding an AVX2 pixel kernel set, chosen at start-up where the processor supports it, and there is no way to measure it against SSE2 and scalar side by side. Each pixel benchmark should run once per set: scalar, SSE2 and AVX2. Where a set is missing, the run should fall back to the start-up choice. The rasterizer's lit span also needs a benchmark on the short spans a lattice of small cubes produces, because that is where wider loops may not pay off.

Right now `choose` maps the benchmark argument to a boolean through `forceScalarPixelKernels(state.range(0) == 0)`, and `perPixel` clears the force afterwards. A boolean can only express scalar versus "whatever SIMD set is active". Now that `pixelKernels()` prefers AVX2 over SSE2, argument 1 would quietly measure AVX2 and SSE2 could not be reached at all. The kernels header replaces the switch with `usePixelKernels(const PixelKernels*)`, where null restores the start-up choice. The benchmark has to switch to that call anyway.

I'll build a small array of `&scalarPixelKernels()`, `sse2PixelKernels()` and `avx2PixelKernels()` and index it with the argument. I don't need a special case for a missing set. `sse2PixelKernels()` can return null where the build has none, and `avx2PixelKernels()` can return null where the build or the processor has none. Passing null to `usePixelKernels` already means "the start-up choice". The label comes from `pixelKernels().name`, so a fallback run shows which set actually ran and can't be mistaken for AVX2. I'll write that behaviour into the comment on `choose`. At the end of each benchmark, `perPixel` calls `usePixelKernels(nullptr)` so the next benchmark starts from the default.

The existing DrawGrid, RenderWater and StepWater benchmarks each gain `->Arg(2)`. For the new lit-span case I'll call `pixelKernels().litSpan` directly on the scene's view and texture. Each row of 320 gets 26 spans of 24 pixels, which is the short-piece pattern from small cubes. Going directly skips the rasterizer's setup, so only the kernel is timed. The texture walk steps u by 0x11000 and starts v at the row's y. Per-pixel accounting is 26·24·320, because the last 16 columns of a 640-wide row are never drawn; counting 640·320 would overstate throughput. `ClobberMemory` stops the stores from being optimised away.

The span buffer's benchmarks get the same three-way scheme, so both sets of numbers read alike. The agreement tests become parameterised over the SSE2 and AVX2 getters and skip when a getter returns null. That is where correctness is pinned down: each SIMD set must give exactly the scalar pixels. The benchmarks only need to select the right set and reset it afterwards.